At the end of a toss run, the log and the staged netmail announcement are each synced separately, even on Linux, where the run's flush already puts whole file systems on the disk. That repeats flushes for nothing. Skip those extra syncs where the run-wide flush covers them.

Today flushWritten collects the processor's written paths, adds the netmail directory, and flushes them. It then always calls log.sync() and warns if that fails. Later, publishMessage calls announcer.publish(), which syncs the staged message file before it takes a name. On Linux, syncToDisk flushes each path's whole file system, so the log and the staged message already reach the disk with everything else. The netmail directory flush covers the staged message, and the log can be covered by adding its path to the list. The separate syncs are redundant there.

I'll let platform report whether its flush covers whole file systems. When it does, the log file joins the flush list and flushWritten returns without log.sync(). The same answer goes into publish as contentsOnDisk, so the message skips its own sync. Publish defaults to false, so other callers keep syncing. Elsewhere nothing changes. Tests should check that on Linux a failed flush still blocks the announcement, and that off Linux the log and message are still synced.